Today the websocket listeners and the request handling share one io_context. Every browser message goes straight into the dispatcher on whatever thread happens to run the socket I/O. A slow request therefore holds up the network, and the flows and shared state (such as the Keyvora token) are touched from the network thread. The network side should run on its own thread. Requests and state changes should be handled on the main queue. Shutdown should close both listeners and their connections cleanly, so the service can be stopped and torn down without racing the threads.

Right now SocketService takes a single io_context. It calls dispatcher_.receive directly from connectionDidReceive and clears KeyvoraFlow::shared().token in connectionDidClose on the same thread. The certificate update subscription calls reloadSSLCertificate inline. That only works while there is one thread. The tests reflect this: they push everything through one loop. I want the service to live on a network thread, with the dispatcher, the flows and the token owned by a main queue. So the constructor should take the io_context for the network and also an any_io_executor for the main queue. The class comment should say which thread owns what.

Messages now have to cross threads. I'll take the WebSocketMessage by value and move it into a lambda posted to mainQueue_, together with the connection's shared_ptr. If I just posted and returned, the connection would keep reading and could flood the main queue, and ordering per connection would be looser. So the delegate also receives a readNext callback. I call it after the dispatcher has run, and the connection only reads again then. That means the WebSocketServerDelegate interface and the connection's read loop have to change too; I still need to check those. The token reset in connectionDidClose is posted to the main queue. The console line stays on the network thread.

The certificate notification goes the other way. It arrives on the main queue, but the listeners belong to the network thread. The subscriber posts to context_ and captures weak_from_this(), so a reload that lands after the service is gone does nothing. One caveat: weak_from_this is called inside the handler, not in the constructor, so it is valid once the object is owned by a shared_ptr. That is also why the service must be built with make_shared.

For shutdown I'm adding stop(), which stops and resets both servers. The owner calls it on the network thread before that thread is torn down. A new Service class takes over the wiring of threads, the database, flows and certificates. InProcessService then uses it instead of running its own loop. Tests should pin down a few things. The dispatcher runs on the main queue while the next read waits. A certificate update reloads TLS on the network thread. A late update after destruction is harmless. Closing a connection clears the token. Stopping the service closes open connections.